When a schema set session writes its items to one SQL script instead of the database, every item opens the script fresh. Each item then overwrites the previous one, and date macros in the name can yield different files. A run should produce a single script that all items append to. A writer with no destination structure should also give a clear error instead of crashing.

Today TTableDestOptions::PrepareConvert sets the file name, encoding and table structure on the SQL writer for every item, and BeforeWork always starts a new file. For a set session, which configures one destination per item, that means each item truncates the script. The writer also has no check that its table structure exists and has fields before it reads a sample or opens the file. I want the options to decide whether to continue. They should do so only when the run continues, the writer has already started a file, and the template and encoding match. The writer stays simple: a continue flag, a record that a file was started, and a way to forget it between runs. Appending needs a file mode without a backup and without a second byte-order mark.

The structure checks should raise "FieldNames is not init." and a test should show that no file is created. I also need a check that raises the "is not prepared" error when writing happens before BeforeWork has opened the file.